Editing many members of a group at once (thousands, say) is slow. Today every member change immediately re-measures that member's group and every group above it, so the same groups get re-measured over and over. Each group should be re-measured only once per batch of edits, before anything is looked up.

Today `Update` walks from the changed element up through its parents, bounded by `kMaxElementNesting` so a damaged chain cannot loop. For each ancestor that has an entry, it calls `Erase` and then `Insert`. When thousands of siblings change, their shared parent and every group above it are erased and reinserted once per sibling. Measuring an extent probably covers all its members, so the total cost is roughly quadratic. I will make `Update` only record the element in a `pending_` set. A new `Settle` walks each pending chain with the same depth guard, gathers the distinct indexed ancestors into one set, and re-measures each of them once. `Near` and `Reach` call `Settle` after the build check, so queries stay correct.

I could instead keep the walk in place and skip groups that were already refreshed. That still does the work eagerly, before later members have moved, and it gives wrong extents. The pending set also needs care. `Build` and `DocumentReplaced` must clear it. `ElementRemoved` must drop the removed pointer before it queues the parent, or a dangling pointer could be walked later. Any other caller that reads entries directly probably needs `Settle` as well, and I still need to check for those. Tests should check that after many member edits, `Reach` of the group reflects all of them. They should also cover removing a member that has a pending update, and replacing the document with updates still pending.